FindCurvePoints gives up too early on long, busy curves. sin(x) over [-1000; 1000] has 1 911 points to find, but the cap on function calls runs out before all of them turn up, so some come back missing. The cap should allow every point on curves like this, while still keeping the search bounded.

Today the header promises at most 200 000 calls of the curve's functions. The real limit is EvaluationBudget, a constant set to 200 000 in the implementation file. Each sample costs two evaluations, a single one and a double one, so the budget buys only about half as many samples as it seems to. For sin(x) on [-1000; 1000] that is not enough to reach all 1 911 points. I am doubling the budget to 400 000. I am moving the constant into the header next to the comment that describes it, and the comment will name it and explain why it is that size. That way the documented number and the real one cannot drift apart, and tests can refer to the constant instead of a literal.

The budget still keeps the search bounded, and `stop` is still asked every 16 steps, as AskStopEvery sets. The comment in the implementation file says 200 000 calls keep a curve near 200 ms. Doubling the budget makes that figure stale, so it probably needs a look. The bounded-calls test should compare against EvaluationBudget + 300 instead of the hard-coded 200 000. A test that checks all 1 911 sine points are found would pin down the fix itself.